A search currently blocks the screen while it downloads its answer. The window can't be served, and the user has no way to stop a slow or stuck download. The screen should stay responsive during the wait and let the user stop the search. A stopped search should say nothing: no error message, and the list stays as it was reset. Screens without a live window should behave as they do today.

Today FetchAndRead builds a FileDownload against the screen and calls Fetch with no stop flag. It then parses the temporary file and publishes it, all on the calling thread, so nothing can interrupt it. I want the screen to own the wait. So I give SearchScreen a virtual AwaitWork that takes the work as a callable receiving a stop flag, and returns false when the user stopped it. The default runs the work inline with a flag that is never raised and returns true. That way non-windowed screens keep their current behaviour and don't need threading. A windowed screen can run the work on its own thread and keep pumping, so the work must talk to the screen only through ShowMessage.

Once a download is aborted, its failure messages are noise. The thumbnail worker already has a WorkerMessages filter for exactly this. I'll lift it into this header as MessagesUntilStopped so the search can reuse it, and have ProductList use the shared one. The download, parse and publish move into a FetchAnswer helper that reports through an Answer struct. The helper also sets the session's abort flag. Tests should pin three things. The default AwaitWork runs the work once and returns true. The filter drops messages only after stop is raised. A stopped search shows no message and returns -1.